The ScaleAndPoster test decodes the exported still image with the same helper it uses for videos, and that helper always expects a sound stream. A PNG has none, so every run records a spurious "no sound in …big.png" failure, even when the still matches frame 1. The test should check picture-only files without requiring sound, while video decodes should still insist on both picture and sound.

Right now `decode` opens the file and finds a stream index for picture and for sound. It then unconditionally asserts `EXPECT_GE(index[1], 0)`, which is the "no sound in" check. That is correct for the rendered videos. But ScaleAndPoster also calls `decode` on `big.png` with `keep` = {0} to compare the poster frame against `doubled`. The image has no audio stream, so the sound check always fails there. It is an EXPECT, so the test keeps running but is still marked failed.

I could take the expectation from `keep` and require sound only when index 1 is kept. That would change the meaning for video callers that keep only the picture yet still ought to have a soundtrack. So I'll add an explicit `sound` parameter that defaults to true, which leaves every existing call unchanged, and pass false only for the still. The picture check stays unconditional. The test should then show that the PNG decodes, that its pixels equal `doubled`, and that the test passes cleanly. Video decodes should still flag a missing audio track.